Pages that carry a /Rotate entry show up unrotated in the PDF view. The page box data should report each page's rotation, so pages are laid out and drawn turned the way other PDF viewers show them. Scanned or landscape documents are often stored this way.

Today boxesOf reads the media box and the crop box, clamps the crop to the media box, and returns them. It ignores the page's /Rotate attribute, so everything downstream treats every page as upright. I want PdfPageBoxes to carry a rotation normalised to 0, 90, 180 or 270, clockwise. Its shownWidth and shownHeight swap for the odd quarter turns. The view also gets a pageTransform that applies the rotation, so layout and drawing can follow.

I read /Rotate with getAttribute(…, false), which probably looks it up through inherited parent entries. numberOf accepts a real value as well as an integer. I truncate toward zero to a multiple of 90, which matches the comment's "as the renderer counts them", and I fold negatives with (q+4)%4, so -90 becomes 270. The magnitude check below 1e9 keeps an absurd or non-finite value from overflowing the cast to long long. A bad value then just leaves the rotation at 0. Tests should cover 0, 90, -90, 450, 100 truncating to 90, a missing entry, and a huge value.